The test fakes make typed keys available the instant they are queued, and bytes on the fake caller line arrive the same way. A test has no way to say that the caller types a key at some later moment on the fake clock. As a result, the call tests have to guess when to hand over the next key by looking at which pause the program has just slept through, which ties them to the game's delay constants. I want the fake console and fake line to deliver input at a chosen moment of fake time. I also want a test to be able to answer when the program looks for a key, so scripted calls stay faithful and stop depending on pause lengths.

Today `FakeConsole::KeyWaiting` just reports whether `keys` is non-empty, and `FakeLine::CharReady` does the same for `input`. Whatever a test queues is there at once. The call fixture copes by feeding one scripted key from the clock's `onWait`. Its `FeedKey` compares the size of `clock.sleeps` with a remembered count. It skips any sleep that is not `game::kStartRedrawMs` or `game::kGameDelayMs`, so that an echo's pause never swallows a key before its screen is captured. That is fragile: any new pause in the program, or a change to those constants, silently shifts when keys arrive.

The cleaner model is a caller who types at a moment in time. I give each fake a second queue of timestamped entries, with the time in ms on the fake clock, and a `clock` pointer. Before answering "is input waiting" or reading, the fake moves every entry at the front whose time is due onto the ready queue. When the pointer is null, everything is due, so fakes built without a fixture keep today's behaviour. The console also gets an `onLook` callback, called only when nothing is ready. After it runs, the fake takes in due keys again, so a key the test queues for the current moment shows up in the same look. This replaces sniffing sleeps: the fixture answers a look by scheduling the next key one millisecond ahead. The program therefore sees it only after it has waited at all. Since it does not look for keys during an echo's pause, every key-waiting screen is still snapshotted first.

Edge cases: the later queue is drained only from the front, so entries must be queued in time order. `ReadKey` and `ReadChar` must take in due entries themselves, in case they are called without a prior readiness check. `DoorFixture` has to set `console.clock`, and `MakeRemote` has to set the line's `clock`. The fixture's "key still on its way" check must cover the ready and later queues of both fakes, plus `door.caller.keys`. For remote calls the look hook sits on the console. I still need to confirm that the program polls the console while waiting on the line.

Tests should pin down several things: a key queued for a future time is invisible until the clock reaches it, and visible at exactly that time. `onLook` fires only when nothing is ready. With no clock, everything is ready at once. The existing call scripts should still produce the same screens.